A run window currently shows only an empty page, and its messages are plain message boxes. The real diagram view should sit in each run window: it should paint the current page, print through the application's printer, offer a print preview, and answer the window's commands. The frame should be able to read its title without knowing the view's type. Without this, a run window cannot show or print a diagram.

Today the run window factory builds a bare QWidget as the view, and CRilvanView, which already paints its DiagramView, zooms and implements IPrintable, is never placed in a window. To plug it in, the view needs the printer that printing and preview go through. It also needs a way to take part in command routing so that the print commands can be enabled or run. It also has to tell a containing window its title even though that window only holds a QWidget. I make the view derive from CommandTarget and override UpdateCommand and OnCommand. I add a title property with a titleChanged notify, read through Title, so the frame can read it generically. PublishTitle and m_shownTitle are probably where that signal fires. The printer comes in through SetPrinter as a plain pointer and is not owned by the view, because the app owns it and main passes app.Printer() when the factory builds the view.

The edge case is a view with no printer. m_printer starts null, and printing and preview must then show as disabled in UpdateCommand rather than crash when run. Tests should pin down three things: print commands are disabled with a null printer and enabled once one is set; a title change emits titleChanged and the property returns the new title; and ids the view does not handle fall through as unhandled.